The settings store is put wherever XDG_CONFIG_HOME points, even when that value is a relative path. A launcher started with a relative setting then writes its configuration under whatever folder it happens to run in, and the same user can end up with several scattered stores. HOME is trusted in the same way: when it is unset the store falls back to the filesystem root, and a relative HOME is used as is. Per-user folders should follow the XDG rules: ignore relative values, use ~/.config (or ~/.local/share for data) instead, and take the home folder from the password database when HOME is unusable.

Today StorePath reads XDG_CONFIG_HOME and uses it whenever it is non-empty. Only when it is empty does it fall back to HOME plus "/.config", and if HOME is empty too it uses "/" and gets "//.config". So a relative XDG_CONFIG_HOME such as "conf" becomes a path that is resolved against the current working directory at write time. A relative HOME is accepted just the same. The XDG base directory rules say relative values are to be ignored. The current code never checks whether a path is absolute, and that is the whole cause.

I don't want to patch the check into StorePath alone. The same rule applies to XDG_DATA_HOME with ".local/share", and any other place that picks a per-user folder should resolve it the same way. So I'm adding a small shared helper, XdgFolder(variable, under), in platform/XdgFolders.h. It returns the folder as a std::string with a single trailing slash. StorePath then just appends the encoded application name twice plus ".conf". The header comment on the store also changes, so it says ~/.config is used when the variable is unset or not absolute.

The helper's rule: take the variable if it starts with '/'. Otherwise take the home folder and append `under`. The home folder is HOME if that is absolute, and otherwise the pw_dir from getpwuid(getuid()). That replaces the old jump to "/", which made no sense for a real user. Slashes need care. Doubled slashes and trailing slashes get collapsed, so "/x//conf//" becomes "/x/conf/". The root has to stay "/" and not turn into an empty string or "//". A HOME of "/" must give "/.config/", and a HOME of "/h/" must give "/h/.config/" without a double slash.

The table-driven test covers exactly those rows. It checks an absolute value, a value with doubled and trailing slashes, the root, a relative value, an empty value, an unset value, HOME unset, HOME relative, HOME being the root, and one XDG_DATA_HOME row so the `under` argument is exercised. Rows that fall back to the password entry can't hardcode a path. So the expected folder carries a "%p/" placeholder that the test fills in from getpwuid, and it maps a pw_dir of "/" to a single "/". The test first asserts that the entry exists and is absolute, so a broken environment fails clearly instead of giving a confusing comparison. It sets and unsets the variables through VariableOverride, with a null QByteArray meaning unset. That helper probably exists already, but I need to confirm it really unsets the variable on null and restores it afterwards.

A second test checks the behaviour end to end. It switches the working directory to the temporary folder, points HOME there, and sets the config home to "relative", probably through the existing ConfigHomeOverride. Then it writes a setting and checks two things: no "relative" folder appears, and the value shows up in .config/Vexa/Vexa.conf under Options/RomPath, read back with QSettings. It restores the working directory before any assertion on the write, so a failure doesn't leave later tests running in the wrong place.

Other callers that compute XDG folders on their own still need a look. Any code that mirrors QSettings' placement should agree with the helper, or the two could read and write different files when the environment is odd. The test file also needs pwd.h for getpwuid.